The contexts list page cannot be sorted by its columns. Clicking a header should order rows by the context's name or notes. The page should also be built from the shared work session, like the other record list pages, rather than from loose store and settings references. Its delete prompt should use numbered placeholders so it can be translated.

Today TfmContext takes a ZorvoCtxMgr and a Settings and passes them to TfmRecordList. It only overrides cell, which flattens the name or notes to one line for display. Its sibling pages (references, inbox, someday, actions) now take a Navigator and a WorkSession. The base class probably sorts through a per-column sort_key hook. So this page has to move to the same constructor and get contexts from session.contexts(). If it doesn't, it won't compile against the new base and won't take part in sorting.

For sort_key I return the raw name or notes view rather than the one-line cell text. That way sorting depends on the stored text, not on how it is shortened for display. The delete prompt moves from "%d … %s" to "%1 … %2" to match the other pages, which probably fill it with QString::arg. The header file needs the new constructor and the override declared. Whoever creates this page, probably the main window, needs to pass the session instead. A test should check that sorting column 0 orders rows by name, sorting column 1 orders them by notes, and the prompt shows the count and the correct word.